A board position just off the screen, such as a slightly negative centre, is refused as "no place on the screen". That tells the level author nothing useful. Only absurdly distant positions should be refused as far off the screen. Near misses should reach the play-area check, which names the board's actual extent.

Today `fNumbersProblem` accepts a centre only from 0 up to the screen's side on each axis. It combines `fWithin` with an extra `centre < 0.0` test. Anything outside that range is reported as "is no place on the screen". That check exists to keep later sums well inside int, not to judge fit. Judging fit belongs to the later check, which reports "the board (x …, y …) reaches out of the play area". So a centre slightly outside the screen gets a vague refusal instead of the informative one.

I'll add a small `fNear` helper that accepts positions from minus the side to twice the side. That still bounds the sums and lets modest offsets fall through to the layout check. NaN fails both comparisons and stays refused. The message becomes "is far off the screen", and the header comment needs the same wording. Both tests that pin the 1e30 case must expect the new text. A test for a slightly negative centre reaching the play-area message would also be worth adding.